The Qt window classes carry public accessor methods that return their child widgets: the lookup window's word field, buttons and result grid, the test window's buttons and animation checkbox, and the suggest window's list, label and buttons. They exist only so the tests can reach those widgets. The main form also has a pass-through for whether the affixes are still loading. These accessors widen each window's public interface for the tests' sake alone. The windows' public headers should no longer expose child widgets just for tests. The tests should keep checking the same behaviour and reach the widgets some other way.

Today the worm-window tests drive the lookup window through getters such as `lookup.WordToConvert()`, `lookup.ConvertBtn()`, `lookup.ConvertedGrid()`, `CopyBtn()`, `ClearBtn()` and `CancelLookUpBtn()`. They drive the test window through `NoDictionaryBtn()`, `EntryCanNotExceed()`, `AnimationCheckBox()` and `OKBtn()`. The suggest tests do the same with `SuggestionList()`, `CountLabel()` and `OkBtn()`, and the main-window tests call `form->AffixesLoading()`. Each of the widget getters is a one-line public method on a window class whose only job is to hand a private child widget to test code. That is the need: the windows' public interfaces are shaped by the tests rather than by real callers.

The tests already have a helper that avoids this. Elsewhere they call `testing::Find<QLineEdit>(*form, "EntryEdit")` and `testing::Find<QPushButton>(*form, "CopyBtn")`, which look a child up by object name and type. So I'll switch every getter call to `testing::Find<Type>(window, "Name")`, using the same name the getter had: "WordToConvert", "ConvertBtn", "ConvertedGrid", "SuggestionList", "AnimationCheckBox" and so on. The types are QLineEdit, QPushButton, QCheckBox, QTableWidget and TLayerGrid. The alternatives are making the tests friends of each window or moving the getters into a separate test-only subclass. Both keep coupling in the production headers, so looking the widget up by name is the lighter option.

The main risk is the object names. The lookup only works if each widget actually has its object name set to exactly those strings, and if the type matches. I still need to check each window's constructor for `setObjectName` calls and add any that are missing. "EntryCanNotExceed" is a button despite its name, so I'll look it up as a QPushButton. The checkbox lookup is also used to compute the click point from its height, so the lookup must be cheap and deterministic. I'll call it more than once rather than add a local where the old code didn't use one.

For `AffixesLoading`, it isn't a widget, so a name lookup doesn't apply. `TMainForm` already exposes `Model()`, and the pass-through only forwarded to `model_.AffixesLoading()`. The slow-dictionary tests can call `form->Model().AffixesLoading()` directly, and the forwarder can go.

Once all call sites use the helper, I'll delete the accessors from the headers. In `TSuggestForm` that means `SuggestionList()`, `CountLabel()`, `OkBtn()`, `CancelBtn()` and also `Suggestions()`. In `TMainForm` it means `AffixesLoading()`. The lookup and test windows' getters go the same way. Anything else in the project that calls them will stop compiling, so I'll search for remaining uses; a compile failure will catch any I miss. The widget members stay private and unchanged.

The tests themselves should keep asserting exactly what they did before. The lookup activity table still expects Convert to be no user activity, while a click on a result, Copy, typing, Clear and Cancel each count as activity. The test-window case still expects the animation box checked, `AnimationOn` set and two warnings. The suggest tests keep their row, focus and accessible-name checks. If `testing::Find` fails loudly on a missing name, a wrong or absent object name will show up as a clear failure instead of a null-pointer crash. I'll check that it does.